Measurements replay the statements that the connection's statement observer reports, but what a streamed query runs on its separate reading connection, the walk over the result and the later row count, probably does not reach that observer with the text and values actually sent. A replay then misses those statements or runs them with the wrong values. The observer should see both, in order, with their values in placeholder order, so a replay matches what the program really sent.

A streamed query first fetches a window of rows. When the result is larger, it starts a walk on a reading connection, and it asks for a count when the record count is wanted. The recorder used by the measurements sees statements through the connection's statementObserver, which takes the text and a flat list of values. For a replay to match, the walk must arrive as the query's own SQL. The count must arrive as that SQL wrapped in "SELECT COUNT(*) FROM (" plus a newline. Each needs the values a server would see for its placeholders.

Named bindings are stored once per name, but the observer needs one value per occurrence. So I walk the text and emit a value each time a placeholder appears. A name used twice gives its value twice, and a "?" takes the next positional value. Quoted strings and comments go through the existing skipper, so ':low' inside a literal is not a placeholder, and "::" casts are passed over. Positional binding changes from appending to binding by index, because a statement kept prepared on the connection is bound again on every run, and appending would pile up values. That touches both QueryStatement::bind and Query::bindAll.

The test binds :low and :skip, uses :skip twice, and puts both names inside a quoted literal. After open, executions() is 2 and the observer holds exactly two entries: the first window, then the walk. The walk's text equals the SQL, and its values are 10.0, "P00020", "P00020". recordCount() then adds a third entry, the count, with the same values. The test clears the observer at the end so later tests are not affected.